The largest usable DPI, 1698, is written out by hand in the batch command-line check and in the batch error message. The map-scale figures 25.4 and 635 are likewise repeated across the corner, synthesis and check code. They should come from one shared definition so they cannot drift apart. A test should hold the tile-size limit to that shared maximum.

Today the run-parameters test walks the DPI range. It confirms that the last DPI still gives a tile size at or under 26754 and that the next DPI fails `CheckedTileSize`. Nothing ties that computed last value to the 1698 the batch code prints and enforces, so one could change without the other. Once the largest DPI lives in the shared map-scale header next to the millimetres-per-inch and ground-metres-per-inch constants, the batch parser and `RunBatch` can build their messages from it. The test is the natural place to check that the constant matches what the tile-buffer arithmetic actually allows.

I keep the existing checks and add one assertion: `last` equals `geometry::kLargestDpi`. I also include the map-scale header. Deriving the constant from the tile-size formula is possible, but a plain constant pinned by this test is simpler to read. The test will catch any later change to the tile limit.